The device-less D3DX font handles much more than the program ever asks of it. It takes face weight, italics, width stretching, negative (character) heights and default heights. DrawText handles multiple lines, right, centre, bottom and vertical-centre alignment, and rectangle calculation. The program only creates upright, normal-weight Arial with a positive cell height and draws single lines from a rectangle's top-left corner. All that extra behaviour has to be maintained and tested without serving anyone. I want the font narrowed to the program's use. Any other request should be drawn the simple way and reported, not quietly interpreted.

Today `match_face` takes a name, a weight and an italic flag, and `FaceMatch` carries the weight found plus embolden and slant fallbacks. `make_raster_font` takes a signed height, a width, a weight and italic: a negative height means the em size, 0 means a default 16-pixel cell, and a width stretches the glyphs. `layout_text` takes a DrawText format. From it, it counts lines, computes alignment, and fills width and extent for DT_CALCRECT. Weight, italics, negative heights, width stretching, lines and alignment each carry a test in this file. None of them matches what the program actually passes.

I'm narrowing the seam to the call the program makes. `match_face` takes only the face name and always asks for the upright face of normal weight. `FaceMatch` keeps file, index and family. `make_raster_font` takes the face name and a cell height, and refuses anything below 1 or above `max_font_height`. `layout_text` loses its format argument and lays out one line from the rectangle's corner, with the baseline at top plus ascent, and `layout.height` is simply the cell height. I could keep the parameters and ignore them, but that would leave an interface that promises bold, italic and alignment while silently dropping them. Removing them makes the contract honest.

The device-facing side still receives whatever the program passes. In DrawTextA, any format bit other than `dt_singleline` and `dt_noclip` goes to `report_unimplemented` and is drawn as DT_LEFT | DT_TOP. A newline in text drawn without DT_SINGLELINE is reported the same way. DT_CALCRECT no longer returns a measured rectangle; it falls under the unknown-format report and the text is drawn. Clipping applies when a rectangle is given and DT_NOCLIP is absent, and with no rectangle the text starts at the origin unclipped, as before. The header keeps only `dt_singleline` and `dt_noclip`.

Edge cases: a height of 0 or a negative height now fails in `make_raster_font` instead of meaning a default or an em size. Whether D3DXCreateFontA reports the unused weight, italic and width arguments, or maps those heights, still needs a look where it calls in. The count handling in DrawTextA stays bounded: -1 reads to the terminator, and a positive count stops at the terminator if the string is shorter, so nothing is read past the end. Both rasteriser back ends, FreeType and the web canvas, probably need their `rasterise_font` signatures trimmed to match.

The tests follow the narrower contract. `arial24` calls `make_raster_font("Arial", 24, error)`. The face test and the height test merge into one. That test checks that Arial resolves to Liberation Sans Regular and that unknown or null names still yield a face. It also checks the 24-pixel cell with ascent 19 and descent 5, and a capital H about 15 pixels tall. Finally it checks that 5000 is refused with an error. The bold, italic, negative-height and width assertions go, and so does the whole lines-and-alignment test.

The layout tests drop the format argument and the `layout.width` assertion, since width is no longer computed. They still pin down what matters: the corner and baseline, quad placement and atlas coordinates, a descender staying inside the cell, and clipped quads in a narrow rectangle keeping every drawn pixel inside it.